When two users share a writable program folder and the other user's copy holds its instance lock, a second start by this user quietly ends. It looks just like meeting a copy of this user's own, which this user could bring forward, but it cannot be brought forward. The start should say why it ends in that case. Lock failures are also mis-told today. A file system that takes no locks, a refused permission, or another user's folder at this user's lock folder name all show up as generic host errors. Each of these should be told as what it is.

Right now lockFolder opens the program folder and tries takeLock. If the lock comes back EWOULDBLOCK, it closes the fd and returns otherCopy(folder). It never asks whose copy holds the lock. The caller probably treats OtherCopy as "bring the running copy forward and quit." That works when the holder is this user's own copy. With a shared folder, open to all or sticky, the holder can be another user's copy, and this user can never bring that forward. The start then ends without a word. Any other error from takeLock, in lockFolder and in acquireInstanceLock, goes to failed(..., Cause::Host, error). So ENOLCK, EOPNOTSUPP, EACCES and the rest all reach the user as a device or write error from hostErrorCode.

To find the holder, I read /proc/locks while the fd is still open. I fstat the fd and build the "maj:min:inode" key, with major and minor in hex padded to two digits and the inode in decimal. Major and minor need sys/sysmacros.h. For each FLOCK line that is not a waiter (no "->") and matches the key, I stat /proc/<pid> and compare st_uid with geteuid(). I read at most 4 MiB, since the file has one line per lock on the host. Several cases count as this user's own: fstat fails, the file cannot be opened, or no matching line appears. In each of them I cannot tell, and keeping today's silent behaviour is better than a false message. If I see matching lines but none belongs to this user, the holder counts as someone else's. That includes a pid I cannot stat, which covers a copy this user cannot see. The result becomes a new othersCopy flag on the lock. The move constructor and move assignment must carry that flag. I considered a pid file next to the lock, but it would add writes to a shared folder and could go stale. /proc/locks answers the real question directly.

For the errors, a small lockRefused maps ENOLCK, EBADF, EINVAL, ENOSYS, EOPNOTSUPP, and ENOTSUP when it differs, to a new Cause::NoLocks. Anything else still goes to Host. Inside failed, a Host cause with EACCES or EPERM becomes Cause::NoRight. Doing it there means every path that opens a file gets the mapping, not only the lock call. Only the Host cause sets lock.code, so these two new causes carry no code. They get their own lines in tellInstanceLockFailure.

In userFolderReady, this user's lock folder name may already be another user's 0700 folder. Today openRetried fails with EACCES and the result is a host error, or NoRight after the mapping above. Running lstat first catches a non-directory, or a directory whose st_uid is not this user's, and returns OthersFolder. That case has the clearest message, and lstat works even when the folder cannot be opened.

Callers need a new function, tellInstanceHeldByOthers, that does nothing unless the state is OtherCopy and othersCopy is set. Otherwise it beeps and shows a box naming the folder and saying to start again once that program ends. Still to check: the start-up code should call it before it quits, in place of trying to bring the other copy forward.

Tests need root to run a second copy as nobody. In the two-user test, a second acquire while this user holds the lock must come back OtherCopy with othersCopy false, and the box function must stay silent. While nobody holds the lock, this user's acquire must have othersCopy true and show the exact box text with instanceProgramFolder. A further test puts root's 0700 folder at nobody's lock folder name and expects it to be told as OthersFolder, not as a refused write.